The feed ingredient form lets a user save a new ingredient, or a Save as copy, under a name the reference matrix already holds, such as "maize" when Maize exists. Ingredients are found by name, so the second one never reaches a ration. Such saves should be refused with a message naming the clash.

Today the edit form saves through PBKAYDET, PBFKAYDET (Save as) and the SONKONT close question, and it checks only unkept text, refused values and the 999 limit. Nothing compares the typed YM_ADI with the other rows. Since the picker and problems keep ingredients by name, a duplicate is unreachable. I'm declaring matrixRowNamed, nameInMatrixText and copyName in this header so the form and RM_EDIT_WINDOW share them. RM_EDIT_WINDOW builds its own "cut to 28, add -2" copy name, which would drift from the check. Names compare by a new nameKey: trimmed, upper-cased the Turkish way, so "ı" becomes I and "i" does not.

Edge cases: a blank name matches nothing. The edited row is skipped via `skip`, and retyping its own name in other case is allowed. For Save as, the copy's name is checked against every row. Deleted rows count as blank. copyName also strips trailing blanks. Tests should cover case, blanks, dotless ı, skip, blank names and copyName truncation to 28 plus "-2".